When the program itself changes the text of a single-line field, such as the search box being emptied by Esc or a value or unit being reset, the toolkit's own copy of that field's text, caret, selection and undo history can fall out of step. An undo can then replay an edit onto text it was never made on. Every field should start editing afresh whenever its text changes outside the user's typing, and keep the focus it has.

Today each field calls ImGui::InputTextWithHint or ImGui::InputText with the std::string overloads from imgui_stdlib. The toolkit keeps one edit state for the focused, or last focused, field. It does not notice when our code rewrites the bound string. The search panel works around this by calling ClearText on the state after Esc, but the input rows in this file (value and unit) and the question field have no such fix. Rather than patch each call site, I am routing every single-line field through one shared text_field helper in the widgets file. Before drawing, it compares the field's edit state with the string, decoded to the toolkit's 16-bit characters up to a NUL. If the two differ and the field is not active, it drops the state so the toolkit rebuilds it when the field next takes focus. If the field is active, it rewrites the state with the caret at the end, no selection and an empty undo history, so the field keeps its focus.

This file then no longer needs imgui_stdlib, and the search panel's ClearText call goes away. Tests should pin down three things. Esc-empty followed by Ctrl+Z must not bring back stale text. A programmatic reset while the field is focused must leave the caret at the end with focus kept. An unchanged string must leave the caret and the undo history untouched.